When a component editor in the designer raises an error, for example because it cannot open its dialog, the designer does not handle it cleanly. This applies to both the editor reached by double-clicking a component on the surface and the one reached from the page popup's "Display Format..." item. The user should see the error's message, and the form should stay as it was: no undo entry recorded and not marked modified. Today a failing editor should not corrupt or dirty the document.

The designer calls component editors through the editor table (pgnDialogTable().Editors) in two places. One is a double-click on the workspace, which opens the memo editor for a selected memo. The other is the page popup's "Display Format..." action. The shared path probably takes an undo snapshot or sets the modified flag around the call, and it probably assumes the editor either returns true or false. If the editor throws an rtl::Exception, that exception may escape the Qt event handler, or it may leave an undo entry and a dirty form behind. This still needs a look at where the designer form invokes editors.

I want each invocation site to catch rtl::Exception and report it through the same message path the tests observe as `asked`. Then it should carry on as if the editor had returned false. I will put the guard at the point where the designer calls the editor, not inside each editor, because editors are pluggable entries in a table. Any snapshot taken before the call has to be discarded on failure, or taken only after success, so that UndoCount is unchanged.

The test selects Memo1 by clicking it on the surface. It replaces both the memo and format editors with a lambda that throws "no dialog here", double-clicks, then triggers "Display Format..." from the popup. It checks that the message was shown exactly twice, that the undo count is unchanged, and that Modified() is false. Afterwards it removes the overrides so later tests see the real editors. The test needs rtl/Exception.h included.